The accept-error classification gives no reason for its choices. A reader could easily take running out of socket buffers or kernel memory as fatal and "fix" it, which would shut the server down over a brief resource squeeze. The intent should be recorded where the cases are listed.

ClassifyAcceptError first returns kFatal for any error outside the system categories. Otherwise it switches on the value. ECONNABORTED, ECONNRESET and EPROTO map to kPeerReset. EINTR, EAGAIN, EMFILE, ENFILE, ENOBUFS, ENOMEM and ETIMEDOUT map to kTemporary. Everything else falls to the default. The mapping is already what I want, but ENOBUFS and ENOMEM sit in the middle of the list with nothing to say why they count as transient. EPROTO is also not obviously a peer-side failure.

I am keeping the behaviour exactly as it is and only making the reasoning visible. I move ENOBUFS and ENOMEM to the head of the temporary group, under a comment that compares them to descriptor exhaustion and warns that treating them as fatal turns momentary pressure into an outage. The peer-reset group gets a note that a pending connection can fail before it is accepted, and that some systems report this as a protocol error. Tests should pin ENOBUFS and ENOMEM to kTemporary and EPROTO to kPeerReset, so that any later reshuffle that changes the result fails.